The busy flag that guards every device operation lives inside the device session, although only the main window's timer ever clears it. It should belong to the main window, which passes it to the secondary windows alongside the session. The light intensity window also turns words into text, and typed text back into words, with its own integer code, not per parameter as the main window does. It should use the same per-parameter conversions, with no change in what the user sees or what goes to the sensor.

Today the light intensity window's read and write helpers call session.TryEnterBusy() before they talk to the sensor. The flag sits on CDeviceSession, but the only code that clears it is the main window's timer. So the session carries a piece of UI pacing state it never manages. The LCD relay window has the same arrangement. I want the main window to own the flag, since it is the one that releases it. Each secondary window that runs guarded operations should get a reference to it in its constructor. The session then holds only the link and the current device.

For this window that means CLightParamDlg takes a CBusyFlag& next to the session and keeps it as m_busy. ReadParameter and WriteParameter take the flag as an extra argument and call busy.TryEnter(). The six button handlers pass m_busy through. The ordering stays exactly as it is. A read claims the flag first and only then blanks the edit to a single space, so a refused read leaves the field untouched. A write parses the text first and claims the flag second. The file's header comment should say the main window's busy flag, not the session's. The LCD window gets the same treatment.

The second issue is conversion. The read shows std::to_string of the word, and the write runs ParseLeadingInteger followed by LowWord. The main window is moving to conversions keyed by the parameter itself: WindowText(parameter, word) for display and LenientWord(parameter, text) for parsing. Each parameter's own form then decides how it is shown and read back. If I keep a private copy here, the light parameters can drift from the rules every other parameter follows. So I use the same two calls, and the includes of app/TextNumbers.h and protocol/ValueForms.h go. The alternative was to keep the local to_string path and only swap the busy call. That would leave two sources of truth for how a plain word is written and parsed.

The risk is behaviour. The comments promise a plain word, no sign, 0 to 65535. On write, the leading integer of the text counts and whatever follows it is ignored. Only its low 16 bits go out, so -5 becomes FF FB and 65536 becomes 0. I keep those comments. I still need to confirm that the three light parameters are classed as plain words in the parameter table. I also need to confirm that the lenient parse of a plain word keeps that wraparound rather than clamping or truncating a decimal differently. Text like "12abc" must still send 12. Outcome boxes stay as they are: the success message on an echoed write, and the failure message with the question icon otherwise.

Elsewhere, the main window has to own a flag member and pass it when it creates this window and the LCD window. Its timer must clear that member instead of the session's. The header has to pull in app/BusyFlag.h. I should check that nothing else still calls TryEnterBusy on the session. I also need to make sure the new conversion functions are reachable from this file once the old includes are gone, probably through a header this file already includes.

Tests should pin down several things. A read of 65535 shows "65535", and a failed read leaves " " in the field. Writes of "-5", "65536" and "12abc" send FF FB, 0 and 12. While the flag is held, neither read nor write touches the device, and a refused read leaves the field untouched. Finally, the flag is truly shared: holding it from the main window blocks the light window and the LCD window alike.